The test for the shell folder tree names the place where its folders sit with enumerators that carry a "k" prefix, kHome and kElsewhere. The tree model it exercises is moving its own branch enumerators, kRoots and kHome, to plain names, so the test now spells enum values in a different style from the code under test. I want the test's place enumerators to follow the same unprefixed style. The test's behaviour, parameter values and generated test names should not change, and the suite should still build and run as it does now.

In this test file, a Place enum with kHome and kElsewhere says whether the fixture's folders are built under the temporary home or under a separate temporary directory. TreeFixture::FolderPlace defaults to kHome. SetUp chooses the base path from the place, and ExpectedBranch picks HomeNode or RootNode from it. PrintTo describes a place as "under home" or "elsewhere". ShellTreeTest overrides FolderPlace with GetParam, and the instantiation over both values names the cases "UnderHome" and "Elsewhere".

The reason for the change is consistency. TShellTreeModel's Branch enum is being renamed from kRoots/kHome to Roots/Home at the same time, so this test would otherwise be the one place still using the k-prefixed enumerator style. The rename is purely lexical, so no logic should move.

A possible worry is a clash between Place::Home here and TShellTreeModel::Branch's Home. Place is a scoped enum (enum class), so every use is already qualified as Place::Home and the two cannot collide. I'll rename the enumerators in place rather than introducing aliases. It is a short, local set of uses: the enum itself, PrintTo, the FolderPlace default, SetUp, ExpectedBranch, the Values list and the name generator lambda. I'll probably search the rest of the file for any other kHome or kElsewhere, for example in the ShellTreeHomeTest cases further down, and for any use of the model's old Branch names.

The output strings stay exactly as they are. PrintTo keeps "under home" and "elsewhere", and the name generator keeps "UnderHome" and "Elsewhere", so test IDs and any filters keyed on them do not change. No new test is needed. The check is that the suite compiles and that the parameterized cases still appear under the same names and behave as before.